The inbox's keyboard handling is scattered and partial. Today a handful of keys are bound inside the screen: Ctrl+N, Delete, Ctrl+E and V. The list pane binds its own refresh keys. These keys only fire while the focus sits inside the screen. Nothing lists the shortcuts, and there is no help window. Nobody can quit with Ctrl+Q. Tab does not walk the panes in a predictable reading order. Escape does nothing useful.

Wanted is one consistent keyboard model for the inbox. The shortcuts should be discoverable through a help window opened with ? or F1. Keys should work wherever the focus is. Single-letter keys must never fire while the user is typing. Tab should move through the panes in order. Escape should step back sensibly. Ctrl+Q should quit.

Right now build() makes QShortcuts from a local lambda with the context set to Qt::WidgetWithChildrenShortcut and autorepeat on for all of them. So a key only fires when the focus is inside the screen. The V handler calls moveToFolder directly. MessageListPane separately binds Refresh and Ctrl+R. Nothing ties these keys together, so no help screen and no tooltip can list them.

I want one shortcut table that names each action, its keys, and whether the window or the list owns it. bindShortcuts() loops over the window-bound entries and sets Qt::WindowShortcut on each, so keys work wherever the focus is. Autorepeat stays on only for next and previous. Letter keys have to be ignored while typingInto() says the focus is in an editable line, text edit or spin box. Each action goes through one public trigger(ShortcutAction), which lets tests fire it without synthesizing keys. The refresh shortcut moves out of MessageListPane, and its tooltips take their key hints from the table.

Some more pieces are needed. V becomes the signal moveRequested(), connected to moveToFolder. Escape first lets escapeSearch() clear the search, or move the focus off it. Quit is an optional callback in Options and does nothing when unset. An event filter on the list sets m_enterOnList so I can tell an Enter from a click. Enter then moves the focus into the reading pane. tabStops() together with focusNextPrevChild() fixes the Tab order. Tests should pin down a few things: the help window opens from the help action, its columns mirror in Arabic, letters do nothing while typing, and Tab follows tabStops().